The code that decides where the settings files live mixes the portable decision logic with calls that only exist on POSIX systems: reading HOME and the password database, probing access with stat and faccessat, and finding the running program through /proc/self/exe. That keeps the file from building on Windows, where the rest of the project is starting to work. The choice of settings folder should stay in one shared place. The pieces that ask the operating system should sit where each platform can supply its own, with Linux behaviour kept exactly as it is today.

Today this file holds two kinds of code. SettingsPathsIn, ChooseSettingsFiles and LocateSettingsFilesFor work only on paths, a SettingsEnvironment and an AccessProbe, so they are portable. Beside them sit EnvironmentValue, HomeFolder (HOME, falling back to getpwuid for the user's pw_dir), ProbeAccess (stat, then faccessat with AT_EACCESS asking for W_OK|X_OK on folders and R_OK|W_OK on files, with ENOENT meaning Missing) and CurrentSettingsEnvironment (read_symlink on /proc/self/exe plus PELLIMAR_CONFIG_DIR, XDG_CONFIG_HOME and the home folder). Because of these the file pulls in fcntl.h, pwd.h, sys/stat.h, unistd.h, cerrno and cstdlib, and cannot compile for Windows.

I take the system-facing functions out of this file and leave the decision logic and the anonymous-namespace helpers it needs. I could wrap them in #ifdef blocks here instead, but that puts two platforms' worth of system calls into the file that should read as the policy. The AccessProbe parameter already separates the probe from the choice, and SettingsEnvironment is already a plain value, so the seam is in place. ProbeAccess and CurrentSettingsEnvironment probably keep their declarations in settings_paths.h. Their POSIX bodies move unchanged into a POSIX-only source, and a Windows counterpart is still needed. I need to check that the build lists the right source per platform, and that nothing else in this file still uses EnvironmentValue or HomeFolder after they go.

The existing tests for ChooseSettingsFiles drive it with a fake environment and probe, so they should pass untouched and now build everywhere. The POSIX behaviour worth pinning down stays the same: a missing path reports Missing; a folder needs write and search rights to count as Writable; an empty HOME falls back to the password entry. Those checks belong with the POSIX implementation, so that moving the code shows up as no change in behaviour.